Data sync mishandles two things today. It matches keys byte-for-byte even when the target collation treats them as equal. On MariaDB that means 'abc' against 'ABC', or 'pad' against 'pad '. It also writes values the target cannot read back exactly: SQLite text that holds NUL or is not UTF-8, and float infinities or NaN. The sync should match keys the way the target compares them, report source keys the target merges into one, and deliver every value unchanged.

Today the Dialect class gives one way to write a text value, Literal, and one way to order by bytes, ByteOrder. Neither is enough. SQLite reads SQL text as UTF-8 up to any NUL, so a plain literal cuts or alters such text. Non-finite doubles have no common form either: PostgreSQL wants 'Infinity'::float8, SQLite reads 9e999 as infinity and stores NaN as NULL. I'll add virtual hooks with defaults that keep today's output where that works. TextValueLiteral falls back to Literal. NonFiniteLiteral writes the +Inf/-Inf/NaN text as a literal. ColumnCollationsSQL and CollationKey describe the target's collations.

For keys, I don't want to reimplement collations client-side. Instead I'll ask the server for a sort key. On MySQL that is WEIGHT_STRING of the value converted to the charset and collated, with trailing spaces trimmed for PAD SPACE collations. CollationKey returns "" for binary or NO PAD binary collations and for names that aren't plain words, so nothing odd gets spliced into SQL. The comparer must then read the target's collations before counting rows. Tests should pin the exact literals per dialect, the generated WEIGHT_STRING text, and the empty keys. A live MariaDB case should show that a collation-equal pair becomes an update and that two source keys the target merges become a reported conflict with no DELETE.